The test that removes a column and checks that everything else is kept is unreliable. A trigger that gets re-created can gain a trailing line end or keep Windows line breaks in its stored text, so it no longer matches its earlier snapshot. Trigger text with embedded line breaks also spreads over several snapshot lines, so those lines get mistaken for data rows. The comparison should detect only real changes to the table.

Right now `foto` builds a snapshot of a table. It adds one line per column, one per index and one per trigger as "tr name text", then appends the row dump from `filas` with no prefix. The test splits the snapshot on '\n'. It treats any line that doesn't start with "col ", "idx " or "tr " as a row, then drops that line's last '|' field. A trigger body containing "\r\n" breaks into several snapshot lines. The continuation lines have none of those prefixes, so they get treated as rows and truncated. The runner also ends every batch with a line end, so a re-created trigger's stored text can gain one at its very end and differ from the original.

I'll trim any trailing '\n' and '\r' from the trigger text and replace each inner "\r\n" with " / ", which keeps each trigger on one line. I'll give each row a "fila " prefix and have the test match rows by that prefix, not by the absence of the others. That is sturdier than adding more exclusions. A lone '\n' inside a trigger body would still split the line, so it probably needs a look. The test should still show rows losing only their last value.